Two player tests create the container-read counter only after the movie is open. By then the decode thread has already started reading through the container. Reads made before the counter exists are missed, and the counter's hook can race with a thread that is already running. Both tests need the counter installed before the movie opens, so every read is seen and the tests behave the same on every run.

TContainerReads sits between the decode thread and one player's container. It counts each read as one pass of the loop and, while closed, holds reads back to act like a slow decoder. In AFrameAskedForInPlayShowsWhenItsPictureComesLate the counter is built after both Open and SetMaxCache. In TheDecoderRestsAtTheEndWhileAWorkerWaitsThere it is built right after Open. Opening probably starts the decode thread. If so, that thread is already reading through the container while the constructor swaps in its hook. The early reads are not counted, and the thread may read the container pointer at the same moment the constructor changes it. I haven't confirmed where the constructor hooks in, so I still need to check that it doesn't need an opened movie to exist.

The fix is to construct the counter before Open in both tests. I'll also update the class comment to say it is made before the player opens a movie, and add a short note at the first test explaining why the order matters. I'm not changing how the counter hooks in, because moving its construction is enough. In the first test SetMaxCache still comes after Open, as it did before. Each test should check that every read is counted from the first one, and that holding reads closed works from the very start of decoding.